Turning on the privacy control should hide the camera's scene on every output. Today the privacy picture seems to reach only the YUY2 stream. The I420 and RGB24 outputs, MJPEG and stills may still show what the camera sees. A still can even carry a video frame copied before privacy came on. While privacy is on, every stream format and every still should show the privacy picture at the output's size and in the output's format, and never any part of a camera frame. Otherwise the privacy switch cannot be relied on.

Right now the only privacy handling I can point to is in ProcessYuy2Output. It copies g_PrivacyPicture, a 640 x 480 planar picture, into pWorkFrame, and then RescaleToOutput brings it to the output size. The I420 and RGB24 writers read the working frame through the scale context's crop window, so they need their own handling, and it has to come before any unpacking or decoding of the bound frame. The still read also pays no attention to CONTROL_INDEX_PRIVACY. WriteSnapshotPixels already saves the scale context, bCropScalePending and bFlip, sets a whole-frame geometry, and puts them back afterwards. I will move that into a Begin/End pair of calls that the snapshot, the converters and a new privacy still can all share, instead of copying the same code twice more.

For the converters I will rescale the privacy picture to the output size inside the working frame itself. It is written into the space past the picture and then moved to the start of the frame. The converter then runs with a whole-frame geometry of w x h, so it reads one sample per pixel, and the stream's geometry is put back afterwards. There are several edge cases. If the output is already 640 x 480, or w or h is below 2, no rescale is done. If the buffer has no room for the scaled copy, or CShell_ResizeI420 fails, the frame is filled with the picture's background values so nothing of an earlier frame remains.

The still path maps biCompression to a format. It rejects any format it does not know and any size too big for the caller's buffer. For MJPEG it checks that the encoder's 4:2:2 frame plus DCTSIZE fits in STILL_IMAGE_BUFFER_SIZE, and it holds m_ShellLock for the whole step. Tests should confirm that each format shows only the privacy picture, including at odd output sizes. They should also confirm that the crop, the deferred set and the flip are back as they were afterwards, and that the snapshot output is unchanged.